The test sources for the translation project code no longer match the project's formatting rules. Many lines run past the column limit, switch cases are packed several to a line, and includes in some files are out of the expected order. Running the formatter over these files rewrites them, so formatting checks fail and real edits get buried in whitespace churn. The files should be brought to exactly what the formatter produces, with no change in what any test checks or how the code behaves, so that later edits show only meaningful changes.

The file holds reference versions of the lookup code, including ReferenceFindNotEdited, ReferenceImport and ReferenceExchangeText. It also has a RandomProject generator and two IndexedLookup tests that compare the indexed lookups and the import against those references on random projects and random exchange files. The logic is fine. The trouble is layout. Several statements sit on one long line past the column limit: the ternary that picks the starting message in ReferenceFindNotEdited, the "Not found id:" append, the blank-text assignment in RandomProject, the ASSERT_EQ calls with a streamed WideToAnsi(id), the IsSmallestFor loop, the record selection in the import test and the final GetTargetText comparison loop. In the other direction, the duplicateIdsSeen expression is broken earlier than it needs to be, and the switch over below(8) puts each case label, statement and break on a single line.

I am not going to hand-edit these lines to some style of my own. The clean approach is to run the project's formatter over this file and the other test and source files it touches, and accept its output as it is. Hand edits would drift from the tool and come back on the next run. A single formatter pass makes a later check pass without leaving anything behind.

Since this is meant to be a pure reformat, I need to check that every rewrite keeps the same tokens in the same order. The delicate spots are these. The ternary in ReferenceFindNotEdited keeps its bounds test, position >= 1 && position <= PositionCount, and still falls back to 0. In the duplicateIdsSeen expression, the && chain and the trailing ? 1 : 0 still bind the same way once the first two conditions share a line. In the switch, case 4 still does continue, which skips the append of the record plus "junk ". Default still does nothing. Every other case still ends in break, so no fall-through appears. A brace-less for or if whose body moves to the next line still governs that one statement only. The streamed << WideToAnsi(id) stays attached to its ASSERT_EQ.

The formatter touches other files as well. In the project file tests, the include of common/LegacyQuestWriter.h moves after ProjectTestSupport.h. In the command-line tests, gtest/gtest.h joins the system includes. Long calls in the exchange file, message table and LoadMessages code are rewrapped. Include order can matter if a header is not self-contained, so I will build everything to make sure nothing relied on the old order. In LoadMessages there is also a comment near lastFound = k. I want its wording to state plainly that past this test source message k exists, and that its number in the source list is k as well. I will move it next to the test it describes, keeping its meaning. That is the one edit that is not mechanical, and it changes no code.

No new test is needed. The proof is that the existing suite behaves the same as before. That covers the random-project agreement test with its check that the random cases are actually reached, the import agreement test with EXPECT_GT(reportsSeen, 20), and the exchange-file report tests with their exact expected strings. Those string literals are only rewrapped across lines, and their adjacent-literal concatenation is unchanged, so the expected reports stay byte-for-byte the same.

After that, I run the formatter again in check mode. If it reports no differences across the touched files, the rules are stable and nothing was missed.